The timeline's hover help competes with itself. Moving over a signal row pops up the pulse under the mouse, but if the pointer rests, the general usage hint can take its place. Away from the rows, the usage hint may not appear reliably. The data-byte row also seems to label each segment with the value that comes after the next edge rather than the value the segment actually holds. There is also no single key to zoom to the whole trace or to jump back to following live data. The usage hint should list every shortcut, including + and -.

Today mouseMoveEvent ends by working out the row under the pointer with visibleRow(visibleRowAt(...)) and calling pulseText for the time at that x. It then either shows that text at once with QToolTip::showText or calls QToolTip::hideText. Separately, the constructor sets a static usage string with setToolTip. I expect these to fight. When the pointer rests, the widget probably gets a tooltip event that shows the static string and can replace the pulse text. Each later move then hides or overwrites whatever is up. The usage hint also never gets a reliable turn when the pointer is outside the rows.

The clean fix is to make a single path own the tooltip. I will override event(), handle QEvent::ToolTip there, and pass everything else to QWidget::event. From the QHelpEvent position I find the row, the same way the move handler does now: no row left of kLabelWidth, otherwise visibleRow(visibleRowAt(y)). If pulseText returns something I show it, otherwise I show toolTip(). Then I return true. That code leaves mouseMoveEvent, which keeps only its drag and cursor handling. One trade-off is that the pulse text now appears after the normal hover delay rather than live on every move. I think that is acceptable, because the two tooltips stop clobbering each other. The header needs the event override declared, and the .cpp needs to include QHelpEvent.

In paintDataByteRow, the loop over kDataPins writes the new bit levels straight into byte. It does that before segment(column) runs and draws the segment ending at that column. The segment helper is a lambda defined elsewhere in this function. It probably labels from x to the given column using byte, and if so, each segment shows the value that begins after it. The first value appears to be skipped. I will build the new value in a separate variable, initialised from byte. I will call segment(column) and draw the edge line first, and only then commit the new value into byte. The loop index variable also gets renamed, to past, so it does not clash with the new value.

The shortcuts are cheap to add in keyPressEvent next to the existing minus case. F calls zoomToFit(), and End calls setFollowing(true). I still need to check that both exist with those names and do what the menu does. The usage string gains "+ 和 -：缩放；F：缩放到全部；End：跟随最新" so the hint describes what the keys do. Because that string is now the tooltip fallback, it should stay accurate.

For tests, a trace with known data-pin edges should show that each byte-row segment is labeled with the value held before the edge that closes it. The check should cover columns where several pins change at once and the first segment of the row. Sending a ToolTip help event over a row with a pulse should show the pulse text. Sending one over the label column or empty space should show the usage string. Pressing F should change the range to fit the trace, and pressing End should turn following on.